The simulated network-management gateway answers each request as soon as it arrives, so a test cannot place anything between the ACK of a request and its answer frames. Take the case where a node's unsolicited report arrives after the client's Node List Get has been acknowledged but before the Node List Report. A test for that ordering cannot be written today. Tests need to be able to hold back the answer to the next network-management request, or to one chosen by class and command. They must be able to wait until the request is acknowledged and the answer is being held, then release the answer when they choose.

Right now `handle` builds the answer with `answer(cmd)` and pushes every frame straight into the reply list with the configured delay, so the answer always goes out with the ACK. The only ways a test can change that are `silence_next`, which drops the answer, `stale_return_route_next`, `set_reply_delay` and `update_config`. A delay only makes a race longer. It can't stop the answer until the test has done its own thing, so what I need is an explicit hold and release.

I'll add an armed flag with an optional key, `class << 8 | command`, where no key means any request, plus a held answer. The held answer keeps the frames, the sender's endpoint, the secure flag, the sequence number and both endpoint numbers, so the frames can be sent later as proper replies with source and destination swapped. Everything else in `handle` runs as usual: the request is recorded and checked, any inclusion starts, and the ACK goes out.

`wait_held` has to mean more than "something was stored". It should mean the ACK has actually left. So the observer watches sent ACK responses from the gateway or the foreign address and matches them on seq and peer. A request that asked for no ACK counts as acked from the start. `release_held` sends the frames outside `mu_` so the observers see them, and it also clears a hold nobody has taken yet. Only one hold exists at a time. Arming again just replaces a pending hold, and node discovery never goes through `handle`, so it is never held.

Tests should check that an unsolicited report sent between `wait_held` and `release_held` reaches the client before the held Node List Report. They should also check that `wait_held` returns false on time-out.